The benchmark fixture for variable/function values assembles its own headless application, utilities, database, window and page kinds, window factory, recording shell and project. It writes the project file and a pack next to it, then opens and closes the project by hand. Other benchmarks need this same setup, and each copy can drift. I want this benchmark to open its project the same way the other benchmarks do, with the measured work and the project rows unchanged and the project closed cleanly at teardown.

Today the Fixture holds a kv::ui::Application over a HeadlessBackend, a TUtils, a TxDb, WindowAndPageKinds, a TStandardWindowFactory, a RecordingShell and a std::unique_ptr<TxProject>. The constructor writes "bench_values.kvq" with the builder and derives the folder from the path. It writes an empty "1.kvp" pack there, points the shell's folder_url and local_folder at it, builds the TxProject, gives it the form factory and opens it. If Open fails, the pointer is reset. The destructor calls CloseAllWindows when a project exists. None of this is specific to variables or functions. It is the common opening routine, written out inline.

The benchmarks probably already share an OpenedProject helper in opened_project.h that owns the app, shell, factory and project and offers Open(builder, name) and Close(). I will replace the generic members with one kv::bench::OpenedProject. The variable, function and conditional-action kind registrations stay as members because they are what this benchmark is about. Declaring them after opened means they are destroyed before it. I should check that this order is fine, since the project's windows are closed explicitly in the destructor first.

project becomes a raw TxProject* that starts as nullptr and is set only when Open succeeds. This keeps the benchmark's existing null checks working when the open fails. I still need to confirm that OpenedProject::Close is safe to call after a failed open. A run of the benchmark should show that the values it computes, and the branch of conditional action 40, are unchanged.